Audio mixing costs too much time per frame, most visibly in the WebAssembly build. The PSG mixer handles every output sample one at a time, with a counter check and a possible flip each time, even though a tone usually holds its level for many samples in a row. The PSG should mix noticeably faster while producing exactly the same samples, so sound keeps up on slower hosts and in the browser.

In `Psg::mix_audio`, each channel walks all `count` samples. Every sample takes `step` off `counter`. When the counter drops below zero it adds `reload` back, or takes a modulo when the period is shorter than a sample, and then flips the output: a toggle for tone channels and an LFSR shift for `PSG_NOISE_CHANNEL`. Finally it adds plus or minus `amplitude` to the accumulator. Most samples only decrement and add, yet they still pay for the compare and branch.

With a non-negative counter, the number of samples before the next flip is `counter / step`. So I can add the current level for that whole run in a tight loop, then handle the flipping sample in one step. That sample takes `(run + 1) * step` off the counter, runs the same reload, modulo and flip logic as before, and adds the new level, which keeps the rule that the sample where the counter goes negative is heard flipped. If the run reaches the end of the block, I take off only `run * step` and carry the counter to the next call. I clamp `held` at zero in case the counter is negative. When `step` is zero, the whole block is one run. I am keeping the flip logic inline rather than precomputing flip positions, because the noise LFSR has to advance once per flip in order. The 16-bit saturation loop in the scheduler is another per-sample hot spot and probably gets the same treatment. A test should compare this mixer against the per-sample version across periods longer and shorter than a sample, the noise channel, and blocks split at awkward lengths, so that state carried between calls is checked too.